The panels growth benchmark scales a desk to four times the large one by multiplying Spaces, windows and apps alike. That does not model the growth we care about, which is more Spaces and windows of the same apps. Its only output is a single total growth ratio, so a failure says nothing about where the time went. I want the four-times desk to keep the same apps. I want the report to split the growth into begin and show, and to say how many more scene nodes the panels carry. That way a regression can be traced to the session start, to laying out the panels, or simply to a bigger tree.

Today beginAndShow times stage.open() and then switcher->show() as one span over `runs` sessions and returns the median. makeFourTimes measures the large desk at scale 2 with seven runs and stores that median in gLargeFigure. It then builds a desk with spacesPerDisplay, apps and windows each multiplied by four. PanelsGrowth times one session per iteration and reports three things: growth, "of budget" against the 4.5× limit, and the large figure in milliseconds.

There are two problems. The first is the desk shape. Quadrupling the apps along with the windows means the app tiles grow too. The scenario we want to bound is more Spaces and more windows of the same sixty apps, which gives four times the tiles, and that is the case the 4.5× budget should judge. So the desk keeps its app count and only Spaces and windows scale. The second problem is that one ratio hides which part grew. The animator work in this set of changes walks the old and new trees side by side instead of re-indexing the whole target. It also stores the target as a shared pointer. To tell whether that work helped, I need show's growth separately from begin's. I also need to know how much bigger the tree actually got, since a super-linear time against a linear node count is the interesting signal.

The simplest way to get this is to have beginAndShow return a small struct of medians: total, begin, show, and a node count. I take the begin time right after stage.open(). I derive show as total minus begin rather than reading the clock a third time, so the two parts always add up to the total. Each of the three vectors gets its own median. The median of the differences is not the difference of the medians, and I accept that. Each ratio is only meant to be read on its own.

I count nodes in a separate open-and-show after the timed runs, so the recursive walk stays out of the timing. For that count, countNodes recurses over scene::Node children of each panel view's animator().target() and sums across stage.panelViews(). target() now dereferences the shared pointer and still returns a const reference, so this works with the new storage. Counting the target rather than displayed() avoids picking up leaving nodes that are still fading out.

In PanelsGrowth I read the node count once before the timing loop. Inside the loop I sum total, begin and show separately and divide each by the iteration count, guarded to at least one as before. The existing counters keep their meaning, now computed from gLarge.total. New counters report begin growth, show growth, node growth, and the raw node count. The header comment needs an update to say the desk has four times the Spaces and windows of the same apps, and to explain "node growth".

One edge case worth noting is that gLarge.begin or gLarge.show could be near zero on a very fast machine, which would make those ratios noisy. The total-based budget stays the one that counts. When I check this, I want node growth to come out near four, and total growth to stay under 4.5×. If show growth is well above node growth, that points back at the animator's matching.